Comparisons between characters, or between enumeration values, Booleans or bytes, fall through to the general comparison in the decoded executor, while Integer and real comparisons get fast forms. Ordinal comparisons in loops and conditions should run as fast as Integer ones and give the same results.

Right now ChooseIntegerForms picks hCompareInt/hCompareJumpInt only when both operands may be Integers, or the real forms for reals. A Char or enumeration compare therefore keeps the general hCompare or hCompareJump, and ChooseCompareBoth also refuses to pair it. I'll add an ordinal pair of forms for when decoding knows both operand codes, on the stack, are the same one-byte type: btChar, or btU8, which Booleans, bytes and enumerations share. They compare as unsigned bytes through the existing Orders mask. Requiring the same code on both sides avoids mixed-type questions. The handler reuses CompareNumbers and falls back through IntegerGeneral to the general form when the runtime types differ.

This file holds the table of forms, so it needs entries for a Char compare into a Boolean and for an enumeration compare that drives a while jump. The script test should also cover an or-chain that mixes a Char and an enumeration, so the grouped-run count changes.